Probing footage and measuring its sound each take a bare path and open the file on their own. Nothing ties the two to the same file: if the footage is renamed or replaced between them, a session can pair one recording's facts with another's levels. Analysis should work on footage the caller has already opened and holds, so every reading comes from the same file. Every caller, tests included, must follow.

Today AudioAnalyzer::measureLevels, MediaProbe::probe and platform::readMediaFacts all take a path string, and each probably opens the file for itself. Several callers probe first and then measure the same path, so the session's source and levels come from two separate openings. The recut and footage-check tests deliberately rename or replace footage, including one that renames a file in during a render. That behaviour is exactly what should not be able to split a single analysis. I am changing these entry points to take a held file instead. I am not adding a second overload that keeps the path form, because that would let callers keep splitting the work across files without noticing.

In this test file, two call sites move to the held form. One measures the counted WAV in the dropout test, whose levels go into the earlier build's package. The other is the pictureWidth lambda that probes a rendered movie. That lambda used MediaProbe before without including its header directly. I am adding the include now, since this file relies on it explicitly. The same mechanical change runs through the benchmarks, the renderer tests and the footage-check tests. The footage-check tests also lose their local bytesRead helper to a shared support header. The tests here should still pass unchanged in meaning: the rename during render must still be caught, and a dropout must still move onto the file's clock.